Several test sources and the program's main file do not match the formatting the rest of the codebase is held to. Some lines run past the column limit, the gtest include sits in its own block after the standard headers, project includes are out of alphabetical order, and long string lists are packed several items per line. Running the formatter over these files rewrites them, which buries real changes in unrelated noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or to how the program behaves.

In this debug-log test, several lines run past the width that the rest of the code keeps to. The EXPECT_EQ around CallService with a reinterpret_cast'd line pointer is one. The failure message that indexes inOrder with std::min is another, as are the TObservingConnectionService constructor with its initializer list and the MakeContext call that picks between a "/debug" vector and an empty one. The list of expected log messages is bin-packed several strings per line. The gtest header comes after <regex> and <thread>, in a block of its own.

The cause is probably plain drift: these files were edited by hand and never passed through the formatter. Judging by where its output wraps, it uses a limit of about 100 columns. It also treats <gtest/gtest.h> as one more angle-bracket header. In this file that puts gtest first, followed by a blank line and then the standard headers. In the program test that includes <fcntl.h> and <signal.h>, gtest sorts alphabetically in with those POSIX headers. The main program file is the same story: the Qt headers join the other angle-bracket block, and the quoted includes such as NetSubsystems.h, THCPluginList.h, HostLanguage.h and IconOptions.h move into alphabetical order.

I will accept the formatter's output as it comes, not hand-tune a layout. The code itself suggests two alternatives. I could wrap clang-format off/on around the long message list to keep it compact, or rewrap only the over-long lines by hand. Both leave files that the next formatter run would touch again, and the goal is for that run to change nothing. So the expected-messages vector goes to one string per line, aligned under its first element, which is also easier to scan when checking the order the test enforces. Long calls break at the last argument or after the assignment, the constructor breaks before its initializer list, and the failure message's second operand lines up under the first.

The edge cases are mostly about making sure nothing changes meaning. Reordering includes could matter if a header relied on something included before it. gtest stands on its own, and the project headers should already include what they use, but if the build breaks I need to look at which header depends on order. The message strings must stay byte-identical, including "Connecting to all members..", which has only two dots. The order of entries in inOrder and expected must not change either, because the test walks the log and advances through that list in sequence. The std::min guard that keeps the failure message inside the vector's bounds stays as it is.

This should not be limited to one file, or the next formatter run will just flag the others. The startup test, the program-level SIGTERM test and the main entry point all get the same treatment in the same pass. Those include lambdas collapsed onto one line, a loop body moved to its own line, the HandOverSession call rewrapped around its lambda, and the world.ui brace list realigned. None of these change any logic.

No new test is needed. What has to hold is that the existing tests still pass with the same assertions: the ordered debug-log lines ending in "Finalization complete.", the debug service surviving the clearing of the services, and the SIGTERM run saving its configuration. After that, a check-only run of the formatter over these files should report nothing to change.